When Brevane runs from an install prefix, the toolbar icon font is not found. The lookup only covers the ionicons font in the npm tree beside or above the binary, and an install has no such tree. The icons should load from the installed application's resource data as well as from a build tree.

Today the icon font state builds a list of candidate paths. First comes an environment override if one is set, then the ionicons font under npm/node_modules relative to applicationDirPath and relative to its parent. It takes the first candidate that exists. Both relative paths assume a build or dev layout, so an installed binary probably ends up with no icon font. Bundle::resourcePath now resolves the installed data folder relative to the binary when there is no resources directory beside it. The cleanest fix is to add one more candidate, the fonts folder under Bundle::resourcePath, and not hard-code another relative path here.

I'm placing it last, so a dev checkout still prefers the npm copy. Because resourcePath honours the RESOURCES environment override, that override also steers the font lookup. I still need to confirm that the install step copies ionicons.ttf into resources/fonts. A test should pin down that with only the installed layout present, the font resolves from resourcePath/fonts.